The tablet drawing code and the pen drawing code each keep their own private copy of the same helper that turns a layout rectangle into a painter outline. If one copy is fixed, the other drifts. Meanwhile, the shared picture-helper module exports a body corner-radius function that only the tablet body drawing uses. The rectangle conversion belongs in the shared module, stated once and used by both pictures. The tablet-only radius rule belongs with the tablet drawing. Rendered tablets and pens must look exactly as they do today.

The tablet drawing file and the pen drawing file each define `rect_of` in an anonymous namespace. Both copies build a QRectF from `left`, `top`, `right - left` and `bottom - top` of an NVRect. The tablet code uses it for the ring outline and inner rect in `draw_ring`, the work area, soft keys and hard keys. The pen code uses it for the tip and the side buttons in `shape_of` and `nv_draw_pen`. The shared header already hosts the other layout-to-picture conversions: `nv_pic_pixel_rect`, `nv_pic_pixel_size` and `nv_pic_pixel_point`. It also exposes `nv_pic_body_radius`, which is just `std::min(cx, cy) * 0.05` and is called only from `draw_body`.

I'll add one shared `nv_pic_rect(const NVRect&)` next to the pixel helpers. Its body is identical to `rect_of`. It is documented as an outline in layout units, for a painter already scaled to the picture. That sets it apart from `nv_pic_pixel_rect`, which applies the scale itself. Reusing `nv_pic_pixel_rect` with scale 1 would be tempting, but it returns an integer QRect. The callers want QRectF geometry, such as `center()` and fractional radii, so a separate float variant is the honest choice. The header then needs `<QRectF>`.

The body radius goes the other way. It is a tablet styling decision, not a conversion, so I'll inline the same expression in `draw_body`. I'll drop the export and the `<algorithm>` include from the helper source, since `std::min` was only used there. The tablet file already calls `std::min` in `draw_ring`, so it probably has what it needs already, but I'll check its includes. While in the helper source, I'll drop the `static_cast<int>` in `nv_pic_pixel_size`. The casts look redundant if `NVSize` fields are already a signed integer type. I need to confirm the field type, because an unsigned type would change the arithmetic.

Edge cases stay as they were. Inverted or empty rects still produce a zero or negative width, and `draw_ring` still checks `empty(k.inRect)` first. Other users of `nv_pic_body_radius` should be searched for before the export is removed. A test should pin `nv_pic_rect` to exact `left`/`top`/`width`/`height` for a few rects, including a zero-size one. It should also check that tablet and pen renders at a couple of scales match the current output pixel for pixel.